The desktop app shows no window or taskbar icon, so the program looks anonymous next to other applications. When a text listing is printed to a file, the user is not told where the file went and has no quick way to open it. The status bar of the main window should name the file written and say which keys open the file or its folder. The desktop startup should also find its configuration the same way the rest of the program does.

Today runDesktop sets the application name and translations but never sets a window icon, so every window falls back to the platform default. I will build one QIcon from the artwork icon at 16, 32, 48 and 256 pixels and set it application-wide with QApplication::setWindowIcon. Doing it once at startup means dialogs and the main window all inherit it. Setting it per window would miss any window I forget. Startup also resolves the configuration with configPathFor from the ini file code. The About handler in Features now calls findConfig(ctx_.programPath) to describe the configuration it uses. Startup should take its path from that same lookup. Otherwise the About box could describe a file other than the one startSession actually opened.

Reports such as fol_provisao now send listings through report::ReportOutput::of(ctx) and no longer handle output themselves. That output needs somewhere to announce the written file. Right after the main window and its StatusBarObserver exist, I give ReportOutput the window's status bar as its notice bar. It has to happen before window.show(), so that a report started right away already has it. The listing-viewer test expects a status message of the form "Listagem gravada em <native path>  (Ctrl+O abre o arquivo, Ctrl+Shift+O a pasta)". It also expects Ctrl+Shift+O on the window to open the folder. I should confirm the desktop wiring matches what that test sets up by hand.